The layout page can only duplicate an object. A duplicate moves on to the next colourway, and for an atlas or square colour page it shows the following page. Users also need a plain copy of an image or atlas page: same colourway, same page. It should be placed in a free spot, directly under the source when left Alt is held, or stepped along the positioning mask, by column or by row with Ctrl. This lets repeated tiles be laid out quickly.

Today DuplicateSelectedObject refuses a null source, a full page, or any kind other than image, atlas page or square page. Otherwise it copies the image and settings, advances the colourway, finds a free place, and builds either an image window or an atlas window for NextAtlasPageCode, carrying over the code formats. A copy shares almost everything except the colourway step, the placement and the atlas code. So I'll pull the eligibility check and the add-and-select tail out into helpers rather than write a second near-identical body. I'll declare a copy function next to the duplicate, taking a small struct of held keys. The UI reads the modifiers itself, so the layout code stays testable.

The placement has several edge cases. With left Alt, the copy goes at the source's x, one AutoPlaceSpacingY plus the source height lower. With the mask on and the source centred in a mask column, the copy goes to the next column, and from the last column to the first column of the next row. With Ctrl it goes one row down instead, and when that row lies past the page's length, to the first row of the next column. A source centred between cells falls back to the ordinary placement. The atlas copy keeps its own code, so "A72.3" stays itself and never wraps to page 1. Tests should pin each placement case, the preserved colourway and profile, the pending reload, the kept atlas code and format, and refusal of the kinds the duplicate refuses. The frame also needs a Copy command with its shortcuts and an entry in the Edit menu.